The "was this page shown" test and the "did the character die" test are spelled out by hand in several places: the controller, runner, dumper, main window, career player and the autopilot's check. Each copy can drift. Both facts should be answered in one place so every caller agrees on them.

In Autopilot::Check I walk record_.log.Lines() and set a local died flag when any line's text equals "Character suffered death". That decides whether the Final page still gets the roll checks: cash rolls within total rolls, and no rolls left at Final. Elsewhere the service-page visibility test is written out again and again. I'm folding that one into PagePanel::PageShown(). The death scan belongs in a shared helper too, and batch::Died(record_) is where it should go. The batch side probably needs to add or expose it; I still have to look at that and confirm it matches the same log text.

Here the condition keeps its meaning. The Muster page is always checked. The Final page is checked only when the character did not die. A test should pin both sides of that. A Final page after a logged death skips the roll checks. A Final page with no death still fails "Final with rolls left" when TotalRolls is not 0.